Every skin data class that draws text declares its own copy of the same four font fields: name, style, height and colour. The list box and combo box entries repeat this too. I want one shared definition of an entry's font that these classes reuse, so that font handling stays consistent across kinds. Each kind must keep its current defaults: Arial, and a height of 14 for the list box and combo box.

Right now TskDataSkinListBox and TskDataSkinComboBox each declare FontName = "Arial", FontStyle, FontHeight = 14 and FontColor = 0 directly. Button, check/radio, edit, label, panel, gauge, tree view, list view and the hint window do the same, some with a default height of 12. Because the four fields are copied everywhere, any change to how a font is stored or loaded has to be repeated in every class. The fix is to have both classes also inherit from TskEntryFont, the shared font base in skin/data/SkinEntryFont.h, and remove their own copies. I am using a mixin next to TskDataSkinCustomControl instead of moving the fields into that control base, because TskDataSkinStdLabelControl, the tree view and the hint window do not derive from it, and not every custom control has a font.

The default height differs by kind. The hint window passes "Arial" and 12 to the base constructor explicitly. For the list box and combo box, the constructors in the source file still need a look, so that they keep 14 rather than whatever default the base uses. I also need to confirm that no member of TskDataSkinCustomControl is named like a font field, so access does not become ambiguous. Existing code that reads FontName and the other fields should compile unchanged. A test should check each kind's default font values and a load/save round-trip.